Three places in the disk code each read /proc/self/mountinfo their own way: listing mounted volumes, finding what a device number was mounted from, and finding a writable mount of a source. They disagree. One decodes any three-digit backslash escape, including digits 8 and 9. Another accepts only octal digits. The third never decodes the source at all. Paths with spaces or backslashes can therefore come out differently depending on which feature asked. Every caller should read mountinfo lines the same way, with the same field rules and the same escape decoding.

In this file, listMountedVolumes splits each line on whitespace and looks for a lone "-" token. It skips the line if there are fewer than five fields, no dash, or fewer than two fields after the dash. It then takes field 4 as the mount point and the first two fields after the dash as type and source. Its local unescape tests with std::isdigit, so a sequence like \089 is treated as an escape even though mountinfo only emits octal. In the other files, mountedFrom finds " - " by substring and returns the source undecoded. writableMountOf reads only the first six fields and decodes only octal. Those are three subtly different parsers of one format.

I'd rather move the parsing into one shared helper, parseMountLine, which fills a MountLine with device, options, mount point, type and source and returns false for malformed lines. Then all three callers use it. Fixing each copy in place would keep the drift alive. Here, unescape goes away and listMountedVolumes reads the mount point, type and source from the parsed record. The /dev/ filter and the de-duplication of bind mounts through the seen set stay as they are. The other two callers switch over as well.

The shared parser has to cope with a variable number of optional fields before the separator. It must reject lines that have no separator or are too short. It should decode only true octal escapes, in both the mount point and the source. Tests should cover a mount point containing \040, a line with several optional fields, a line missing " - ", and a backslash followed by 8 or 9 left untouched. They should also check that a source with an escape now decodes the same way for every caller.